Error and output messages across the mvtasm assembler are built by chaining string concatenations. These chains keep wrapping string_views in std::string(...) just so they can be appended. The text is noisy and the style varies from file to file. I want one readable, consistent way to compose these messages, and every message must produce exactly the same text it does today.

In the argument parser, parseArguments builds two messages with operator+ on std::string literals: "unknown command '...'" and "unknown option '...'". The same pattern appears all over the tool. In the files that take string_views, each string_view piece must first be copied into a std::string. Long messages such as the range error in parseIntegerIn end up split across awkward lines. I am moving every site to a single shared join helper that takes a braced list of string-like pieces. Then std::string, string_view and literals can be mixed without conversions. I prefer this to std::format because this way all call sites look the same.

Here I only add the include and rewrite the two returns. The wording, the quotes and the early-return structure stay exactly as they are. Tests should pin the exact text of the unknown-command and unknown-option errors, for example for a mode like "foo" and an argument like "-x". A bare "-" must still not count as an option, because of the arg.size() > 1 check.